Loading a save rejects or alters things the game itself writes. The bank can hold one item on more than one line, but the loader merges those lines and calls them damage. The old quest keywords are called damage in files that end with the end mark, though versions that wrote that mark also used them. A file that holds a cut-short save followed by a whole one loads the broken copy. Too many incantation points in a save without a skills line blame the incant line. Loading should keep what was written and tell the player plainly what happened.

Today readItem sends each bank line through mergeBankLine, so lines for the same item join into one. In a file that ends with the end mark, a repeat is also counted as damage. The writer, though, writes each bank line as the bank holds it, and the bank can keep one item on several lines. So a plain save-and-load changes the bank and turns up false damage. I want readItem to collect bank lines in order into a new bankLines list on LoadState, and readSave to hand that list to restoreBank before the bag is restored. That has to come first because the bag's overflow, the spill and the displaced gear are all added to the bank after it. Bag stacks keep their merging: one stack per stackable item is what the writer writes, so a repeated stack in an end-marked file is still damage.

The old quest keywords, "quests2" to "quests6", are flagged in readLineDamaged whenever endMarked is set. But versions that wrote the end mark also wrote those keywords, so that flag only calls honest files damaged. I drop it. The other old shapes, twelve skills, bank lines without copies, worn flags, and missing settings, incant or music lines, stay damage in an end-marked file. The header comments in this file and in the save-lines file need rewording to match.

On cut saves, readingEnd always starts at line 1 and stops at a second magic line, so a file with a cut copy followed by a complete one loads the broken copy and says a second save was not read. I give readingEnd a start index and add copyToRead. It moves to a later copy only when the current one stops at a magic line and an end mark lies somewhere after that point. It repeats this, so several cut copies before a whole one still reach the whole one. A first copy that runs to the end of the file, or that is cut with no end mark anywhere after it, keeps today's behaviour. readMagicLine then needs the real line number instead of a fixed 1, and the report gets wholeAfterCut, which the chat says when it is above 0.

In settleAfterLines, incantation points above incMax always mark the incant line as fitted. With no skills line, the Incantations level is a new game's, so the incant line was never wrong. It mirrors the hit point case: I record incToLevel and let sayMissing add that clause. When hpToLevel is also set, that function drops the repeated "were lowered".

Quest stages now clamp through a stage field. questsLoaded should probably learn whether every quest line was read as written, meaning present and not damaged. That check, stagesAsSaved, reads st.damaged, so questsLoaded has to move after settleAfterLines, where the last fitting is recorded. What questsLoaded does with that flag still needs a look on its side.

Tests should pin these down. Repeated bank lines should load as separate lines with no damage and write back the same. A cut copy followed by a whole one should load the whole copy and report its first line number. Too many incantation points with no skills line should name no damaged line. The old-keyword test should expect no damage either way, and whole() should equal endMarked. That test's numbers cycle 1, 2, 3 so that every value is a stage each quest has and nothing gets clamped.